The preview tops out at 100 %, so nobody can look closely at single pixels to judge the filter's effect. We want a few enlarged levels beyond 100 % (200 %, 400 % and so on), labelled like that. The mouse wheel over the preview should zoom in and out while keeping the image point under the pointer where it is, and dragging in the preview should pan the view. Pressing "+" at the deepest level or "−" at the whole image should no longer nudge the view, and the buttons should enable and disable to match the level.

Today `buildZoomTable` builds levels 0 to `topLevel`. Level 0 shows the whole filter rectangle at the preview's layout step, and each level above halves the step until it reaches 1. Every level reuses the buffer size that `layOutPane` fixed once, and nothing ever samples finer than one image pixel per screen pixel. `zoomIn` and `zoomOut` also misbehave at the ends. `zoomIn` at `topLevel` clamps the level back but still adds `stepDown[topLevel]` to the view. `zoomOut` at level 0 clamps to 0 and still subtracts `stepDown[1]`. So a press on an end level moves the view even though the scale stays the same.

To enlarge, I add `kEnlargedLevels` levels above `topLevel`. Each one has step 1 and a magnification that doubles per level. I cap the halving loop at `kMaxZoomLevels - 1 - kEnlargedLevels` so the table still fits. `maxLevel` becomes the real ceiling, and `levelMagnify` sits next to `levelStep`. An enlarged level can't sample the visible area's full width, because each sampled pixel covers m screen pixels. Its buffer is therefore the area divided by m, capped by what the image has at that step. Level 0 keeps fitting F whole: `f.right / k - f.left / k`, the same count the host delivers at step k. One helper, `levelBuffer`, computes this for every level, and the table's level widths and heights above level 0 and the rendered region all come from it. I still need to check that its level-0 size matches what `layOutPane` produces, or the first paint will change.

The buffer size now changes with the level, so I can't keep sizing the pane once. I could reallocate on every zoom, but that can fail in the middle of an interaction. Instead `layOutPane` records the area rectangle and a `capacity` equal to the area's pixel count (each side at least 1). The session allocates to that capacity, and every level's buffer fits inside it. `computeVisibleRegion` then rewrites `bufferWidth`, `bufferHeight`, `pixelCount` and `magnify`, and centres a `displayRect` in the area. Drawing and hit-testing need that rectangle.

For the wheel, `previewToImage` maps a pane point through `displayRect` using k/m. `zoomAround` clamps the pointer onto the picture first, because a pointer in the margin has no image point under it. It then works out which image point lies under the pointer and finds the view origin at the new level that puts that point back, using the new level's centring margins. `panBy` turns screen deltas into image deltas with k/m and clamps the origin to F. `computeVisibleRegion` already pulls any region that falls outside back in and snaps to the even grid when k > 1. I keep the existing `top`/`left` names free by renaming the region variables.

`zoomIn` and `zoomOut` now change the level and move the view only when the level actually changes. `zoomOut` undoes the step of the level it leaves. Both return `zoomButtonsFor`, so the plus and minus states and the focus hand-off (40 and 41) are derived from the level in one place. `formatZoomLabel` gets a magnify argument and prints "200%" style labels for enlarged levels; its caller has to pass it.

Edge cases: `insidePicture` has to cope with an empty display rect, which is why it uses `larger(r.left, r.right - 1)`. Integer division truncates toward zero, so off-picture offsets near the edges round unevenly, and the clamping is what keeps that harmless. Tests should check the following. The table gets `maxLevel = topLevel + kEnlargedLevels` with the right steps and magnifications. The enlarged-level label reads "200%". Repeated "+" at `maxLevel` and "−" at 0 leave the view unchanged. `zoomAround` keeps the image point under an on-picture pointer within a pixel. Every level's buffer stays within `capacity`.